Raising an error today only jumps to the innermost handler. It writes nothing, so a user who hits a type error sees no message and no hint of where it happened. With no handler at all, it jumps into nothing. Errors should write the message set by the error mode, plus a backtrace heading where that mode calls for one. An error raised while that text is being written must not recurse. An error that no handler catches should end the process with exit status 2.

Right now raise_error clears and then runs init_error_hook, then calls jump_to_handler(code). Nothing else happens. So every error-mode setting behaves the same, and an empty error_chain is not checked. I want a report step before the jump. It runs only for codes up to 200, because codes above that (JMP_ABORT, for example) are control flow, not errors. It also runs only when modes.error_mode is not 0. The message comes from read_error_message, and when the message file has no record for the code it falls back to "ERROR NO.%d". After the message, mode 1 writes a newline, and so does any consult or toplevel-read state. Otherwise it writes the "---- Backtrace" heading and two newlines. The backtrace stays empty until the clause interpreter and the writer exist. If error_chain is null, I exit with plat_exit(2) instead of jumping.

The tricky case is an error raised by the writing itself, for example an output error from the user stream hook. That would call raise_error again and recurse. A static reporting flag handles it: the nested call skips the report and just jumps. I reset the flag before jumping, because otherwise the longjmp out of the report would leave it set and stop the next error from reporting. Tests should cover each mode's output, the no-backtrace case while consulting, silence above 200, the message-file lookup, a single write when writing fails followed by normal reporting on the next error, and exit code 2. The test fixture needs to reset the engine modes and set error_mode to 0 so other tests stay quiet.